The blocked copy kernel can only be set up from a pair of memory descriptors of one layout family. Other code, such as a convolution that lays its weights out as a pixel matrix, needs the same fast row-parallel copy for its own row patterns. The kernel should accept any copy made of repeated rows of one pattern.

Right now BlockedCopy::plan works out rows, the source and destination block sizes, the destination's padded row length and the Run list, then stores them in private fields. dst_size() is derived as rows_ times dst_padded_. Run is private, so nothing outside the class can build a run list. The kernel itself only needs a row count, a per-row stride on each side, the run pattern and the total destination size. I'll split the storing step out into a public plan_rows taking exactly those inputs, and make Run public with its comment phrased in terms of row strides. I'm not adding a second kernel, because that would duplicate the OpenMP row split.

plan then calls plan_rows with s.rows, s.block, d.block, the runs and s.rows * d.padded. That keeps the existing plans as they are, since rows_ was already s.rows and the size already s.rows * d.padded. The fields become src_stride_, dst_stride_ and dst_size_. dst_size() returns the stored size. The unused rows() accessor goes, so any caller of it needs checking. The kParallelBytes threshold now reads the explicit size. A test should compare a plan_rows-built copy, and the existing plan path, against oneDNN's reorder, including a negative-src zero run.